Surface records can hold polygons with fewer than three vertices: empty, one-index or two-index polygons. They draw nothing, but today they are carried along with the real polygons. That makes what a surface keeps, sorts and records grow with them, and a record full of them costs a lot for no pixels. Such polygons should be checked like any other and then dropped, while the surface still counts how many were left out. Merging surface pieces in the scene parser must behave the same: the merged surface keeps only its drawable polygons and counts the short ones of every piece.

The reader currently takes every stored polygon into polygonSizes and indices, whatever its size. Degenerate polygons of size zero, one or two therefore stay in the arrays. The drawing code, the ordering code and the merge then walk them, although they never draw. The reader is where to fix this. I want one pass that checks each polygon's bounds and vertex indices, exactly as today, and counts what draws. A second pass copies only the polygons of size three or more into arrays made once at their final size. The number left out is kept on the object, and LeftOutPolygons exposes it.

Dropping them at load, and not skipping them at draw time, means nothing downstream needs to know they existed. The one exception is the polygon count the view reports: it should still include the short polygons, so the statistics stay honest. Bad indices inside a short polygon must still raise a SceneFormatError. I keep the validation separate from the keep decision so that leaving a polygon out never hides a malformed record.

Merging needs care. When pieces merge into the first surface, the merged surface's left-out count has to be the sum over the pieces. The emptied piece should end with no polygons and a count of zero. The appended polygons must be renumbered to the appended vertices, so the merged indices stay contiguous. The scene set that the existing merge test uses now shares a type with a new set of degenerate scenes, so I rename the scene struct used by MergingSurfaceScenes to SurfaceScene where the tests loop over it.

The parser test should load the merged degenerate scene and pin several things down. It should get two POLY objects. The merged surface should have fourteen vertices, polygon sizes 3, 4, 3, 4, and indices 0 through 13 in order. Its left-out count should be six, three around each piece's two polygons. The piece should end empty with a count of zero. Reader tests should cover both layouts, both index widths, records that hold only short polygons and very large runs of one-index polygons. GL tests should confirm identical pixels, in every drawing mode, to the same surface without the short polygons.